NFC-e documents now need the tax reform's IBS/CBS groups per item, plus their totals. The schema package carried in the source tree, PL_009_V4, rejects those groups, so the fiscal messages cannot be validated before they are sent. Validation should use the newer package, PL_010_V1.30, both from the source tree and from a station's schema folder that keeps packages by name. A station that only has the older package must still refuse such documents, so nothing invalid leaves.

Today PastaEsquemas looks in the mapped C:\MIRTELO\Schemas\ for nfe_v4.00.xsd. If the file is not there, it tries the PL_009_V4 subfolder, and if that fails it falls back to PastaEsquemasRepositorio, which points at the PL_009_V4 copy in the tree. That package has no IBSCBS element, so a document that carries the reform's groups fails validation. The montagem code probably leaves the group out and logs a warning for now; that test case goes away. I'll carry PL_010_V1.30 in the tree and make the repository path point at it. The lookup order becomes: the station folder itself, then its PL_010_V1.30 subfolder, then its PL_009_V4 subfolder, then the copy in the tree. The newer package goes first because it also accepts every document the older one accepts.

I don't want the copy in the tree to override an older package that a station keeps on purpose. If the station's folder has only the old package, validation should reject the document, and we keep it for a later send. Both this header's comments and the web-services header's comments name PL_009_V4, so they need updating. The test helper ValidoNoEsquema should take a folder argument. The test should cover three station setups: no package, both packages, and only the old one. In the first two the document is authorised. In the last, validation must fail on IBSCBS, no request may be sent, and the document's XML stays stored on the row.